Dot-stuffing an outgoing SMTP message body is slower than it needs to be. It grows the output one byte at a time, and the reserved size guesses too low whenever a body has many bare line endings or leading dots. Large attachments therefore pay repeated reallocations. The function should stay byte-for-byte identical in output but build the result in a single allocation.

Today SmtpClient::stuffDots walks the input with data.at(i) and appends to a QByteArray. It reserves size plus size/64 plus 4 bytes. Each output byte goes through operator+=. A lone CR or LF becomes CR LF, a CRLF pair is collapsed to one CR LF, and a dot at line start is doubled. The reserve can be too small: a body of lone LFs or of lines that begin with dots needs close to twice its size, so appends reallocate. The per-byte appends also cost time.

I can bound the output exactly. Each input byte yields at most two output bytes, and at most two more close an unterminated last line. So I allocate 2 * size + 2 uninitialized bytes, write through raw pointers and truncate at the end. I'll do the same in crlfLines, which has the same shape without the trailing CR LF or dots, and in the quoted-printable encoder. A growing buffer with a better reserve would still pay for the appends. The CRLF lookahead has to check in < end before reading. Tests should pin output for inputs that are all dots, all lone LFs, mixed CR/CRLF, and empty input, which should stay empty.